When the test suite runs as root, some cases drop to the user nobody and then need to read a temporary folder. Today that folder is made under the caller's TMPDIR, and it is opened up with hand-set modes. If TMPDIR or a folder above it is private, say a home with mode 0700, nobody cannot get in. The tests then fail for the wrong reason. These cases should always use a folder that user can actually reach.

The two month-chart tests make a plain TempFolder under the default temp base. One calls openToOthers() on it. The other sets owner_all plus group and others read and exec with fs::permissions. Both only open the leaf folder. Whether nobody can get through the folders above it depends on where TMPDIR points, so a private TMPDIR gives a refusal the test never meant to cause. The read as nobody then fails at the root folder, not at the locked subfolder or the day file.

The shared helpers now include monthlytest::OtherUsersFolder. It is built under testing::OtherUsersTempBase(), which asks the kernel, from a child running as nobody, which candidate base it can enter. The folder is opened to others when it is made. So both tests only need to use it in place of TempFolder and drop the manual chmod calls. That keeps one rule for this instead of per-test mode fiddling. The locked subfolder and the unreadable day file stay as they are, since those are what the tests check. The tests should still show one error box for the locked folder and an error box naming the refused file, now no matter where TMPDIR lives.